The single-instance guard fails in ways users notice. If a folder or a dangling symbolic link sits where the lock file belongs, every start ends silently and the program never opens. If the runtime folder cannot be written, nothing stops two copies from running side by side. A connecting client that sends slowly, or sends far too much, can also stall the running instance. Starting should always give exactly one working instance, falling back to the data folder for the lock when needed. Misbehaving clients should be dropped without ever freezing the event loop. Tests should cover all of this.

Today the constructor builds one SingleInstancePaths from the key and locks one file with tryLock(0). Any failure other than LockFailedError prints "Unable to create single instance." and returns, with no listener. A LockFailedError is taken to mean a live holder exists, so running becomes true. A folder or dangling link at the lock path probably yields that same error, so each start believes another copy holds the lock, hands off to nobody and exits. An unwritable runtime folder falls into the other branch, so no copy ever listens or defers. On the receiving side, slot_ReceiveMessage takes a single pending connection and blocks in waitForReadyRead(WaitMs). That is a blocking wait on a client the instance does not control.

The application code gets the fix: it walks SingleInstancePaths::folders() and counts a lock failure as a live holder only when getLockInfo also succeeds. Messages are read without blocking, under a deadline and a size cap. My part is the test file, which has to prove the behaviour end to end with real processes, since the bug is about what the filesystem looks like at startup.

The start helper gains an optional runtime folder that it exports as XDG_RUNTIME_DIR, so each child sees a runtime folder I control. To plant obstacles I need the exact lock path the child will use. A small static helper sets XDG_DATA_HOME temporarily and rebuilds the key the same way the constructor does: "Quillbury Tavelmark-" plus the AppLocalDataLocation. It then restores the variable and asks SingleInstancePaths(key, runtime) for lockFile(). I would rather not copy the key format, but reading it from a child process is heavier. If the format ever changes, this helper has to follow it. A shared checkOneInstance routine starts one process and waits for "Listening:". It then starts a second and requires that the second exits with code 0 and prints "Has one instance." on stderr while the first is still running. Requiring both outcomes rules out the silent exit and the side-by-side copies alike.

The blocked-lock test runs that routine three times. First a real directory sits at the lock path, then a link into a folder that does not exist, and finally a read-only runtime folder. The runtime folder gets 0700 permissions so it looks like a normal one. A read-only folder needs a tmpfs mounted with MS_RDONLY, and unprivileged runs usually cannot mount. In that case I skip instead of failing, and I unmount with MNT_DETACH afterwards.

For hostile clients I work inside the test process, which is itself a first instance. One client connects and writes a byte every 300 ms. A 20 ms heartbeat timer records the longest gap between ticks. The test requires that the server drops the client no earlier than about MainApp::MessageDeadlineMs minus a small margin, and within that deadline plus slack. The longest gap must stay under 400 ms, which shows the loop was never parked on a read. A second client writes four times MainApp::MaxMessageBytes and must be disconnected quickly. Throughout, the spy on signal_MessageAvailable must stay at zero, because neither client may produce a message.

Both constants and the two-argument SingleInstancePaths constructor have to be public on the application side for this test to compile. The new includes are QLocalSocket, QElapsedTimer, QStandardPaths, the paths header and sys/mount.h.